File → Earlier Versions... does nothing. Users need to see the versions of the loaded rules file kept on each save and bring one back. Restoring a version has to be a single step that undo and redo handle like any other edit, so that restoring by mistake costs nothing.

Today DocumentEditor offers SetField and SetFields. Each pushes a command onto the QUndoStack, and EndTyping bumps typingSession_ so that keystrokes stop folding into the previous step. Nothing can swap the whole parsed content at once. An earlier-versions dialog would probably have to fake a restore as a huge SetFields batch, and that cannot add or drop units. So I am adding ReplaceDocument, which takes a RulesDocument::Content (the result of ReadContent on the other file) and pushes a ReplaceDocumentCommand of its own. I call EndTyping both before and after the push, so no typing merges into or out of the restore. The main form connects a DocumentReplaced signal to ShowAllPages so every page redraws after the swap. That command still needs writing and needs checking that it emits DocumentReplaced on undo as well as on redo.

The test pins down two things. First, ReadContent really parses a changed file: an earlier version with one unit fewer reads back with one less unit. Second, a restore mixed into random edit sequences undoes and redoes exactly.